Hashing vehicle states for trajectory comparison is slower than it needs to be. A lower tier's state leaves many of its 28 fields at zero, and every one of those fields still costs eight dependent byte-by-byte FNV-1a steps. This happens both in single updates and in the four-at-a-time side-by-side path. I want hashing to cost less, especially for mostly-zero states. Hash values must stay bit-for-bit identical to plain FNV-1a over the little-endian bytes, because existing recorded hashes and comparisons depend on them. The tests should prove that equality.

Right now update_u64 feeds a word as eight bytes, low byte first, and each byte's step waits on the one before. In the other source file, update_each turns each of the four states into a 224-byte buffer (8 × kStateWords). Then it runs one byte loop across the four chains. Zero fields cost exactly as much as any others, and a lower tier's state is mostly zero fields.

For a zero byte, (h ^ 0) * kPrime is just h * kPrime. Eight of them in a row are h times kPrime to the eighth, mod 2^64. That is exact in wrapping arithmetic. So I'll add a constexpr kPrime8 and a static fed_word(h, word): it does one multiplication when the word is zero and the usual eight steps otherwise. update_u64 then goes through fed_word.

In update_each I'll stop building byte buffers and keep the words. The shortcut applies only when all four lanes' words are zero, via (w0|w1|w2|w3)==0. Taking it per lane would make the chains branch apart and undo the overlap that the side-by-side path exists for. Padding lanes reuse a real state and write into spares, so they don't change the result. The header comment's claim of "about a third of the time per state" goes, since I have no new figure to put in its place.

The only way this can go wrong is a hash that changes. The test has to compare against FNV-1a written out byte by byte, independent of fed_word. The cases need:
- a lone zero and a run of zeros,
- words that are nonzero but contain zero bytes (0x100, the high byte alone, the low byte alone),
- zeros between a top-bit word and all-ones.

Those catch a shortcut that fires on a word that is merely mostly zero. For whole states, I'll pull the words through for_each_word and compare update(state) with the reference. Then I'll run update_each over six states whose zero fields differ from car to car, so the all-four-zero branch sometimes applies and sometimes doesn't. The cases are:
- at rest,
- moving,
- some wheel speeds zero,
- -0.0 in pos, which should canonicalise to zero,
- a single alpha_lag entry set,
- soc explicitly zero.

Six states also covers one full group of four and a remainder, so the spare lanes get exercised.